POSIX file descriptors are handled in several ways across the scanner and history code. There are local close-on-destruction wrappers that are copied with different features, and there are raw ::close calls on early-return paths. I want one shared owner that every POSIX fd site uses, so cleanup is uniform and descriptors cannot leak when a path exits early.

In this file, an anonymous-namespace UniqueFd wraps an int, closes it in the destructor when it is non-negative, and offers only get(). The history code has its own copy, which adds valid() and a reset() that reports whether close succeeded. The mount-table NTFS check and the folder lister's Platform manage raw ints by hand. In the folder lister, closeFolder and the early return after statx fails each carry their own ::close. I'm moving these into one scan/unique_fd_posix.h so there is a single class with get, valid, reset and release. Extending the local copy here would not help, because the other sites could not reach it.

For this file the work is small. I delete the local class and include the shared header. The existing uses of UniqueFd and get() should compile unchanged, but I still need to check that the shared class's constructor and methods fit how FileSource uses it. The history code keeps relying on reset() returning the close result, so the shared version has to preserve that. Tests should pin down the following: an invalid fd is never closed, reset() returns true for -1, release() hands over ownership without closing, and the lister keeps its folder fd open between open() and list().